When a data file can't be opened under the name it was given, the fallback looks in the element data folder. That lookup glues the whole given name onto the folder. So a file named by a full or relative path that has since moved next to the problem is never found there. The fallback should find such a file by its bare file name.

OpenDataFile first tries fopen on the name exactly as given. If that fails and gGraphicsHost supplies a non-empty element data folder, it builds folder plus separator plus name and tries again. When the name already carries directories, like "C:\old\dir\x.dat" or "sub/x.dat", the combined path points into a nonsense subtree. The fallback then fails even though x.dat sits right in the folder. The fix is to strip the name down to what follows the last '\\', '/' or ':' before building the path. A ':' has to count too, so a bare drive prefix like "D:x.dat" also reduces to x.dat.

I scan the string myself rather than reach for a path library. That keeps it char-based and lets ':' count alongside both slashes. The direct fopen attempt keeps the full name, so nothing changes for files that still exist where they are named. The snprintf length check against sizeof path stays. A name ending in a separator reduces to an empty file name and just fails to open.

A test should check that a name with a stale directory prefix, using either kind of slash, resolves to the copy in the data folder.